Routes that share a position in the routing tree currently get mixed up at match time. A converter segment keeps the variable name and the `any(...)` alternatives of whichever rule registered it first. So "/u/<int:uid>/edit" reports its argument as `id`, and "/v/<any(z):j>/x" cannot match "/v/z/x" at all. Static segments are compared against the raw request text, so "/caf%C3%A9" misses the rule "/café". Each matched route should report its own argument names and enforce its own `any` alternatives. Static text should compare against the decoded segment, and an encoded "%2F" should stay inside its segment.

Right now a ConverterChild stores a `name` and a `conv` taken from the first rule that creates it. A later rule with the same converter kind at the same position reuses that child. It silently inherits the first rule's name and, for `any`, the first rule's alternative list. PathTail also stores a name. The public `walk` carries `args` with names already filled from the tree, so the tree is the only source of names. That design cannot be right once two rules share a node. Splitting the tree per name would remove the sharing, and the sharing is what makes the walk prune.

My plan is to keep the tree keyed only by converter kind and move the per-rule details onto the Route. Each Route gets a `vars` list of RuleVar, holding the name, the conv, and the segment index, left to right. The names come off ConverterChild and PathTail. For `any`, the shared child holds the union of the alternatives from all rules that pass through it, so the walk still rejects segments no rule accepts. A candidate must then pass its own rule's lists. I add `has_any` so routes without `any` skip that recheck, and an `emit` step that checks and names the arguments at the end. The path variable is always the last var, so the tail value is named from `vars.back()`.

For static children I need the decoded segment to compare against, while converters still see the raw text. I will put raw segments and comparison keys into a private Walk struct. Decoding has to be a byte-exact unescape, not the UTF-8-lossy decode. Otherwise "/%FF" would decode to U+FFFD and match a rule written as "/\ufffd". I will split percent_unescape out of percent_decode for that. Splitting on "/" before decoding keeps "%2F" inside its segment.

The `walk` signature goes private, so callers of the old public one need checking. Tree tests that read `child.name` or `path_tail->name` drop those checks or move them to `routes()[i].vars`. Tests should pin down these cases. Sibling rules each report their own names, including through a path tail. An `any` candidate is filtered by its own list, so "/v/b/x" no longer matches the longer rule. Static text matches in either hex case, an incomplete escape does not match, "%2F" does not split a segment, "%252F" matches a rule containing "%2F", and a lone "%" stays literal.